The portal test's fake file-chooser and settings adaptors rely on inherited constructors from QDBusAbstractAdaptor. That constructor is protected, so the fakes probably cannot be constructed outside their own classes, and the test may fail to build on stricter compilers. Each fake should be constructible from a parent object, so the portal availability check stays covered.

FakeFileChooser and FakeSettings get their constructors through `using QDBusAbstractAdaptor::QDBusAbstractAdaptor;`. An inherited constructor keeps the access it has in the base class, and QDBusAbstractAdaptor's constructor taking a parent QObject is protected. So inside the fakes it stays protected, and code outside them that creates a fake against an object to export probably cannot see it. Some compilers accept this and others reject it, which makes the build depend on the toolchain. I want to check where the test creates the fakes, but they have to be publicly constructible to serve as adaptors.

I'll give each fake a public explicit constructor taking a QObject parent and passing it to the base. That matches the base signature and keeps `explicit`. Adding a public using-declaration would not help, because access comes from the base constructor. The version properties, 3 for the file chooser and 1 for settings, stay the same. I'll also reflow the std::async lambda around DesktopPortal::fileChooserAvailable onto separate lines, which changes nothing in behaviour. The test should still build, register org.freedesktop.portal.Desktop, and compare the async answer with the expected availability.